The sky window (the satellite counts caption and the satellite rows) can change partway through a receiver epoch, so the user sometimes sees half of one moment and half of the next. Each epoch is already published once and in order. The window should change only when an epoch is published, never between sentences of an epoch, whichever sentence types the receiver sends and whichever one ends the epoch.

The test EveryEpochIsPublishedOnce feeds six seconds of sentences for several receiver styles. It records the second satellite's SNR in afterEpoch and expects one value per epoch, 10 through 15 in order. That proves the navigation data is published once per epoch. It does not cover the form, though. If the display is refreshed from each dispatched sentence rather than from the epoch publication, Label2's caption or the first rows can move mid-epoch and the test still passes. I suspect the refresh is probably tied to sentence dispatch somewhere, so I need a test that catches that before I move the update onto the epoch boundary.

I take a snapshot of Label2.caption plus d.Rows(2) at the start, and refresh it in afterEpoch. After every dispatch I compare the window to that snapshot, and a mismatch marks the test as failed. Two rows plus the counts are enough to notice a change without being tied to the whole layout. The receiver needs an afterDispatch hook, probably beside afterEpoch, so that needs adding and a look at where it fires. I also have to check that the final Flush still publishes the last epoch before anything is compared. Then the display refresh moves to the point where an epoch is published.